Pasting the same snippet over and over onto a node eventually gets refused. Each paste leaves the previous pasted subtree unreachable, but it still occupies the network's node table until that table is full. Repeated pastes should keep working indefinitely. The saved file and the reachable network should look exactly as if only one paste had been made, with no leftover nodes carried along.

Today a graft onto `currentNode` replaces what hung below that node. The earlier subtree is no longer reachable from the network, but its entries seem to stay counted in `nodeCount()`. With a comb of 1 999 nodes pasted onto node 1, about forty pastes probably push the count past `kMaxTableIndex`, and `graftSubtree` then fails with a message. Unreachable nodes may also leak into `projectFileBytes`, so the saved file grows with every paste. The nearby test, in which a failed graft leaves a 20 000-node network untouched, shows that the capacity check exists. What is missing is any effort to make room before refusing.

I want `graftSubtree` to compact or reclaim the unreachable nodes when the incoming snippet would not fit, and only refuse if it still doesn't fit afterwards. The failed-graft guarantee must hold: compaction may renumber nodes, so `currentNode` and any other stored node indices need remapping, and a refusal should still leave the network as it was. The save path should write only reachable nodes. The test pastes 40 times, then checks that the node count stays within `kMaxTableIndex`, that `currentNode` is still 1, and that the saved bytes and the preorder size equal those of a single paste.